Every critical failure the MK2 parser sees today spawns a thread that only sleeps out the machine error wait. A board that keeps repeating failures churns threads. Fuzz inputs create a parser per input, so the cost shows up there too. The suppression of repeated ERROR lines inside the wait must stay. The wait should end by itself and use no thread.

Right now criticalFailure logs "Critical failure on MKII: " only when m_machineErrorWaitRunning is false. It then starts a boost::thread that runs machineErrorWaitThread and sleeps for m_timing.machineErrorWait. endMachineErrorWait interrupts and joins that thread, and it has to disable interruption so it can be called from the destructor. That is a lot of machinery for what is really a deadline. I'll replace the flag and the thread with a steady_clock time point, m_machineErrorWaitEnd. A failure logs only if now >= that point, and every failure pushes the point to now + machineErrorWait. That keeps the current behaviour: each failure restarted the wait, so a failure inside the wait extends it. endMachineErrorWait just resets the point to the epoch, and the destructor no longer needs to join anything.

The test builds a parser with a 50ms wait. It feeds two failures and checks two things: the thread count is unchanged, and only one ERROR line is written. It then sleeps 100ms and expects a second ERROR line. I use a sleep, not a wait-for, because the wait is measured against the clock.